When the station runs an update with --if-newer, every button is connected, backed up and restarted even if it already runs the images' version or a newer one. Such a button should be left untouched and reported as already up to date, which saves time and avoids needless restarts.

Today JobPlan carries the task, settings, verify, update, backup and restore, but no version. ButtonJob::start skips straight to runUpdate when no backup is wanted. Otherwise it connects, queries versions and backs up before updating. Nothing in the plan says which version the images hold, so the job cannot tell that a button is already current before the backup and restart happen. I'm adding an ifNewerThan string to JobPlan, filled by the station from the images folder, and a runsImagesVersion() helper on ButtonJob. The helper compares the controller's SoftVersion against that string with CheckSoftVersion, and anything except kReferenceIsNewer counts as current.

In start(), a non-empty ifNewerThan now forces the connect-and-query path even without a backup. After the versions are read, a current button gets upToDate plus an "already up to date" note and goes on to runTask. An empty running version is treated as not current, so the update still proceeds. Tests should cover three cases: a button that is equal or newer gets no backup and no restart, an older one is updated, and one with no backup requested is still updated.